Exporting a very large country is too slow. On the 2,850,000 rows of bench/large_country.sh, skelvor-export takes around 2.8 to 2.9 s under en_US, against a target of 1.5 s. A good share of that time goes into ordering the rows by their collation keys for the list order. The sort of the keys should get faster on large inputs. Results must not change: rows sort by key, then by place in the list. The 50,000-row pick must not get slower. The timings quoted in the comments also need bringing up to date with fresh measurements.

Today sortByKeys builds one KeyEntry per item, holding a fixed-width integer prefix of the item's key and the item's index. It then calls std::sort once with a comparator. When two prefixes differ, the comparator orders by prefix. When they are equal, it builds both compact texts into the two rooms and calls compareKeys, breaking ties by index. Nearly every comparison is decided by prefix alone. Even so, a comparison sort over millions of entries costs n log n comparisons, with poor locality, and each comparison carries the branch into the slow path.

The prefix is a plain unsigned integer of kPrefixBytes bytes, so I can sort it without comparisons. I'll use an LSD radix sort: one counting pass per byte, from least significant to most, each pass stable, so the result is ordered by the whole prefix. A single counting sweep first builds all the histograms. Any byte where one bucket holds all n entries gets skipped, because scattering there would change nothing. That matters here: short keys leave their trailing bytes zero, and many prefixes share their leading bytes. The scratch buffer is allocated only when some pass actually runs, and the two vectors are swapped after each pass. An odd number of passes therefore leaves the data in what began as scratch, which is fine since I swap the vectors rather than copy.

Once the entries are ordered by prefix, I walk runs of equal prefix and std::sort each run of more than one entry by its whole key, falling back to index for equal keys. The comparator no longer needs the prefix test, since everything inside a run shares it. Stability of the radix sort isn't strictly needed, because the run sort breaks ties by index. Still, it keeps the order well-defined. Edge cases: an empty vector gives zero counts, no pass runs and the loop does nothing. A single entry gives a count of n in every byte, so nothing is scattered.

I considered parallel sorting or a better std::sort comparator, but the comparator is already cheap; the count of comparisons and the cache misses are what cost. On 50,000 rows std::sort does as well, so this pays only at scale. I also need <array> and <utility> for std::exchange, and <algorithm> for std::find and std::find_if. Those includes still need a look. The timing in markCharacters' comment is stale and should be replaced with the new measurement. Other files get their figures refreshed too, since the benchmarks were rerun.

A test should pin down that the order is unchanged. That means keys that tie in their prefix but differ later, a key that is the start of a longer one, and equal keys keeping list order. It should also cover prefixes that differ only in a low byte and only in a high byte, so that byte skipping and multi-pass ordering both get exercised, plus empty and single-item lists.